Unsharp masking is slow when every sample of each pixel is being sharpened, because each output pixel is still worked out on its own. Processing large images at high radius takes too long. Whole-row sharpening should be faster and give exactly the same integer results.

Today ProcessLine loops pixel by pixel. For each output pixel it builds 64-bit sums per sample over the kernel's cells, then clamps the result near the local range. That per-pixel walk repeats the kernel and range lookups for every pixel, and it gives the compiler little to vectorise. When the number of selected samples equals the pixel's sample count (m_bytesPerPixel / 2), there is no per-sample masking to respect. In that case the row can be done as whole-row passes instead. There is one multiply-add pass per kernel cell into a row of sums. There is a column min/max pass over the range window's rows. There is a final limit pass.

I keep the old loop for the partial-sample case and add a separate whole-row routine. I avoid rewriting the general path. The sums and the per-column low/high buffers become members, so they are not reallocated each row, and Finish releases them. A test should compare the whole-row output against the per-pixel path bit for bit, including at intensity 10 where the sums need 64 bits, at the row edges, and at several radii.